The edit benchmark reports edits per second with every edit flushed to disk, against the same edits run in an environment whose file sync does nothing. Edits now also sync folders, and a single comparison cannot show how much of the slowdown comes from those folder syncs and how much from flushing the data file. The benchmark should measure three cases alternately in the same run: no syncs at all, file syncs without folder syncs, and every sync. Each round and the median should report all three rates and the ratio of every sync to each of the other two.

Today the benchmark defines its own NoSyncFile and NoSyncEnv. The file wrapper passes every operation through to a PosixEnv file except sync, which returns at once. The env wraps each PosixEnv call the same way. Each round runs EditsPerSecond once inside a ScopedEnv over that env and once in the normal env, then prints the two rates and their ratio. At the end it prints the medians of both rates and of the ratios.

The Env interface now has a folder sync; the fault-injection code knows a "sync folder" operation and a syncFolder call. NoSyncEnv has no override for it. So either it does not compile against the new interface, or, more likely, it inherits some default and still syncs folders, and then the "without flush" figure is not what it claims to be. Either way the benchmark no longer isolates the cost of durability. I also want to split that cost in two: how much the folder syncs add on top of the file syncs. The restructure benchmark asks the same question about its single folder sync, with the restructure timed with and without it.

Both benchmarks need an env that skips some syncs. So I would not patch NoSyncEnv here but move the skipping into a shared header, SkippedSyncEnv, that both benchmarks include. It takes two flags. The restructure benchmark builds it as (false, true) and calls that "noFolderSync", so probably the second flag skips folder syncs and the first skips file syncs. I need to confirm that order when I write the class, because a swapped order would quietly mislabel every figure. In this benchmark, "noSync" is (true, true) and "noFolderSync" is (false, true). A shared class also keeps the wrapping of every other Env call in one place, where a future change to the interface is fixed once.

The round loop becomes three measurements: no syncs, no folder syncs, then every sync. A small lambda, editsPerSecondIn, opens a ScopedEnv over the given env and returns EditsPerSecond. The scope then ends inside the call, and the third measurement runs in the normal env as before. Measuring all three in turn within each round keeps drift in disk or cache behaviour spread across the cases, just as the present pairing does. I keep five rounds and the medians. Besides the existing ratio to no flush, the loop now collects a second vector of ratios to the folder-sync-free rate. The header comment and both printf lines have to describe the three cases. The summary line with the answer and refusal counts stays as it is.

One edge case: the no-folder-sync case still flushes files, so its rate should fall between the other two. If it does not, the flags are probably crossed or a sync escapes the wrapper. Another: an edit that opens a file through the wrapped env must get a wrapped file. Otherwise file syncs still happen in the "without flush" case. The shared class has to wrap openFile just as NoSyncFile did.

There is no benchmark test as such, but the shared env deserves one. With both flags set, no sync or syncFolder call may reach the base. With only folder syncs skipped, file syncs must reach the base and folder syncs must not. Every other operation must pass through unchanged. The fault-injection tests already treat SyncFolder as its own operation, so those tests can count what gets through.